The coordinate table scanner and the other text readers each read numbers by their own rules, so the same word can count as a number in one reader and not in another. Every reader should accept a number only when the whole word is one, finite, and fits its type.

Today `readRowNumber` relies on `parsePositive` and `readCoordinate` on `parseReal`, both from the text fields header. `parseReal` writes straight into `m_row.*axis`. The other readers are moving to a shared parser that returns an optional and rejects trailing junk, "nan", "inf", hex floats and values out of range. `parsePositive` is becoming a private helper in another reader, so this scanner loses its only source for it. Each reader keeping its own small variant is probably how the rules drifted apart in the first place.

So I switch this file to `parseInteger<int>` and `parseFloat` and drop the old header. The row number check still needs no separate positivity test, because it must equal `m_table.rows.size() + 1`, which is at least 1. The coordinate is stored only when parsing succeeds, so a rejected word leaves `m_row` unchanged. Fortran "D" exponents stay refused, because the Fortran option is not passed. A value beyond float range is refused, and an underflow such as "1e-50" reads as zero. A test should show a table row with "0.5x" or "1e39" as a coordinate not being accepted, while "+2" as a row number still matches the expected count.